A routine's kind is stored as free text, such as "Sub", "Image" or "PROPERTY GET". Every caller has to compare that text without regard to case or surrounding blanks, so a misspelling compiles and then fails quietly. The kind should be a fixed set of named values that the compiler checks, and text should be produced only where kinds are shown, logged or used as keys. The page-estimate test for the print frame also builds routines from kind strings, and it needs to follow the same model.

Right now `Routine` carries a `routineKind` QString. Callers test it through `kindIs`, which trims blanks and compares against an upper-case literal, and the same spellings are repeated in many places: "IMAGE", "DEPENDENCY", "AGGREGATE", the three property prefixes. The page-estimate test in `PageFrameTest` feeds "Sub" and "Image" through `QString::fromLatin1` into `routine.routineKind`. Nothing stops a typo, and every comparison pays for trimming and case folding.

I'm making the kind an enum, `RoutineKind`, stored in `routine.kind`. The only way back to text is `kindText`, which gives the spelling used in dumps, unique keys and headings. That keeps `makeUniqueKey` producing the same mixed-case text for most kinds, such as "Sub" or "Property Get". I'd rather do this than keep the string with tighter helpers: a switch covers every kind in one place, and `None` stands for a signature with no known kind, where the key used to drop the kind segment when the string was empty. Property prefixes now come from `isPropertyKind` plus `upperCase(kindText(...))`, and plain `Property` gets no prefix. The print run, the history update and the internal error report need to switch over. Other readers that still take kinds from signatures or list files need a look.

In this test I'll write the tuple's kind as `quillon::model::RoutineKind` and bring the values in with `using enum`, so the table still reads `Sub` and `Image`. I'll assign `routine.kind` directly. The failure message streams `qPrintable(kindText(kind))`, because an enum class doesn't stream. The expected page counts stay exactly as they are. The test should show that the estimate depends only on duplex, lines, image pages and margins, and not on how a kind is written.